Test fixtures that need the fake measurement host to act as a given vehicle category each set the category code and then copy low limit, high limit and max value into the host's scales table by hand. This boilerplate is easy to get subtly wrong and clutters the tests. Choosing a category on the fake host should be a single step that leaves its scales consistent with that category.

Right now SetUpN1ThreeComponent assigns host.categoryCode = 36 + 16 and then builds the scale table itself. It calls ScalesForCategory with that code and an empty second argument, then loops over every quantity up to QuantityCount and copies LowLimit, HighLimit and MaxValue into host.scales under gsLowLimit, gsHighLimit and gsMaxValue. Only after that does it fill in the readings. Every fixture that picks a category probably repeats this loop, and if one copy forgets a field, the host's category and its scales drift apart without any error.

I'll give FakeMeasurementHost a SetCategory method that stores the code and fills the three scale rows from ScalesForCategory in one step, and this fixture will call it with 36 + 16. I'm putting the logic on the fake itself instead of in a file-local helper so that other test files can use it too. The readings setup stays exactly as it is. I still need to check whether other fixtures copy the same loop and switch them over. A small test should confirm that after SetCategory the host's low limit, high limit and max value match ScalesForCategory for every quantity.